In the mail list, clicking a mail's mass-mailing mark does nothing. Users want that click to open the mass-mailing dialog read-only, showing the mailing's recipients (address, client, order) and its history, so they can check who a stored mass mail went to without editing it.

The row view has per-kind click hooks in rows_.hooks.clickKind. Nothing is registered for views::kClickMassMailing, so pressing the mark has no effect. The stored mail holds toLinks, massList entries with client and order, and massHistory. I need a helper that turns these into a book::MassList. It pairs each massList element with the toLinks entry at the same index and uses -1 when toLinks is shorter. It returns an empty list for a mail index outside the table. I then open OpenMassDialog in MassDialogMode::View with that list.

The dialog is modal, and it needs to receive the mouse release. So I queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, and the hook returns true right away rather than opening the dialog inside the press. If p.cell is null I return false. The test should create a mail with two links and two massList rows, then check the entries and the history, and check that an out-of-range index gives an empty list.